Chat bubbles can only show the text they were built with. They cannot react when clicked, and they cannot change afterwards. Sending and receiving files and pictures needs a bubble that works as a file card. The card should offer buttons such as "receive", update in place as the transfer goes on, and show a preview picture once one is available.

Today CChatItem::setContent builds the body once. It creates the CTextDocument, hooks its RelayoutRequested to Relayout, appends the HTML lines and shows the body and head. No way in exists to redraw a bubble, and links in the body never reach anyone outside the text browser. The text browser is gaining an ActionClicked signal for links of its own "kivaction" scheme. In setContent I forward that as CChatItem::ActionClicked, passing the item itself, so the history list and then the dialog can tell which card's button was pressed. I connect it before AppendLines so the body is already wired when its content goes in.

For updates I want a ReplaceContent that keeps the same bubble and list row rather than removing and re-adding a row. Re-adding would move the card and lose its place in the history. ReplaceContent returns early if there is no body yet. It clears the body, and when the picture is not null it registers the picture as an image resource under "kivpicture:shown", the name the card's HTML refers to. It then appends the new lines, calls SetRelayout(true) and relays out so the row height follows the new content.

One edge case needs checking. The resource is added only when a picture is given, so the card HTML must not name "kivpicture:shown" without one. I also still need to look at whether clear() drops previously added resources. A test should check that a click on a kivaction link emits the item's ActionClicked with the action text. It should also check that replacing the content with a taller card grows the row.